The world builder accepts scenario sources that the running game cannot honour. A source may put its own clans in records 94..98, but a game started with raised gentry writes them there. The gun data is not checked against the year either: whether guns have arrived, which castles make them and how many. A source can claim guns in 1537, miss them in 1550, or leave no castle where they can be bought. The builder should refuse such sources with a message that names the file and the rule. The real 1537 and 1557 scenarios should carry the guns of their years.

The builder reads per-scenario tables such as s1/clans.tsv, s1/sys.tsv and s1/holdings.tsv into a world. It already refuses broken people with a message naming the rule. As far as I can tell it does not yet guard clan numbers or gun data, so I want the same kind of refusal for both, pinned by tests in the world-build suite.

The clan rule is simple. Records 94 through 98 belong to gentry raised during play, so no source row may use them. The test appends one clan row to clans.tsv, which becomes line 6, for clans 93, 94, 96 and 98. It expects the error "s1/clans.tsv:6: clans 94..98 are kept free for raised gentry" exactly when the clan is 94 or above. Clan 93 is the edge that must still build. The message carries the line number so the author can find the row.

Guns depend on two inputs: the teppouDenrai flag in sys.tsv and the year on its second line. A castle's output comes from an optional teppouSeisan column in holdings.tsv. Before 1540 the flag must be 0. From 1540 to 1544 either value is allowed. After 1544 it must be 1. No castle may make guns while they have not arrived. Once they have arrived, at least one castle must make more than wb::kGunBuyLevel, or nobody can buy them. The cases suggest that level is probably 11: castle 152 at 11 fails in 1550 and at 12 builds. I use this table-driven form instead of separate tests because the rules are tied to each other, and one table shows every boundary together.

Each case edits the source and checks for one expected message. These include "s1/sys.tsv: guns have not arrived before 1540", "s1/holdings.tsv: a castle makes guns before their arrival", "s1/sys.tsv: guns have arrived after 1544" and the one about no castle making enough. The cases with no expected message must build, and castle 152's value must land unchanged in siro[152].teppouSeisan. Some cases leave the column out, which is marked -2 in the table. There the castles.tsv data stands alone: 1537 with no arrival builds, and 1550 with no arrival fails on the year rule. The column has to stay optional so existing sources keep working.

The real sources also need the right data, or these rules will reject them. Scenario 1 (1537) must have teppouDenrai 0 and no castle above 0. Scenario 2 (1557) must have teppouDenrai 1. Its gun towns must make more than the buy level and at most 999: 指宿 (standing in for 種子島), 今浜 (for 国友), 根来 and 堺. The test finds each castle by its UTF-8 name among the used castles. It also checks that the same castle makes 0 in scenario 1. So the source tables for both scenarios may need new values, and the builder must write teppouSeisan and teppouDenrai into the world it emits.

This matters at run time because the close phase probably reads those fields. The independent groups' purchase, for example, depends on the arrival flag and on a castle's output. A world that builds cleanly should not leave those routines facing guns in a year before they arrived. The tests should pin the boundary years, the buy-level threshold by one unit, the clan-93 edge, and the exact message texts.